When two bridges run against the same broker under the same name, today's behaviour is poor. The MQTT client notices its id being taken over, and after a few take-overs the whole bridge exits with a configuration error. A second instance started for failover is useless, and the surviving one may still flap. Instead, only one bridge should publish for a given base topic at a time. The other should wait quietly and take over when the first goes away. The bridge should also accept a TLS client certificate and key (--mqtt-cert, --mqtt-key). A bad command line should print a short hint to --help rather than the full usage text.

Right now main starts MqttClient directly and listens for its Stopped signal. MqttClient counts take-overs: an MQTT 5 "session taken over" reason, or a connection closed within kShortConnectionMs of being accepted. After kTakeOversToStop of them within kTakeOverWindowMs it emits Stopped, and main exits with kExitConfiguration. That treats a second instance as a misconfiguration. It also relies on a timing guess that can misfire on any short-lived connection. I would rather settle the question before the publishing connection opens at all.

So the plan is to build a claim on the base topic from the same settings and base topic. It announces when this bridge holds the base and when it is held back. Held starts MqttClient and HeldBack disconnects it. main starts the claim instead of the client, and on shutdown it releases the claim after the offline message and the disconnect. How the claim decides who holds the base still needs a careful look. Probably it uses a separate connection and retained state under the base topic. This only works if MqttClient can be started again after Disconnect, so Start must also work from Idle. Start should not connect while a retry timer is pending, or a Held arriving mid-backoff would double-connect. The take-over counting, its clock and Stopped all go away, and nothing in the client gives up any more. A broker that reports "session taken over" only pushes the next retry to kLongestRetryMs, so two clients cannot knock each other off every second.

The client certificate goes through mosquitto_tls_set. It applies only with a CA file, and an empty cert or key means none is passed. Option parsing must reject a certificate without a key, or without --mqtt-ca, and must reject a key file that does not exist. The option tests should pin each of these errors. They should also check that a config file carrying ca, cert and key parses cleanly.